The names of the program's stored settings under the Lorvik key ("Hinweis", "Druck", "PBMode", "Schrift_A", "Size_A", and so on), along with their defaults, are typed out as string literals in many places. They appear in the defaults, the start-up reads, the font save, the menu toggles and the sheet-target write. Renaming or adding a setting means hunting down every copy, and a typo in any one of them silently goes to a different value. I want each setting's name and default defined once. The store must still see exactly the same reads and writes, in the same order, with the same values.

Today every function that touches the store spells out the value names itself. WriteDefaultSettings writes eight literals with their default texts. ReadProgramSettings reads nine names. SaveFontSettings writes the three faces and then the three sizes. On the menu side, ToggleSetting takes the name as a parameter, DispatchMenu passes "Hinweis" or "PBMode" to it, and TurnSteps writes "Druck" directly. Start-up sets the two menu checks by hand. Nothing ties a name to its default or to the field it fills, so the same string lives in three or four places.

My plan is to give each setting an identity in a Setting enum. One kSettings table will map each id to its store name and its default, and small helpers, Spec and SettingName, will look entries up. The table is listed in start-up read order, so the reads can follow it. Fonts come in face/size pairs tied to a ProgramSettings member, so a second small table, kFontSettings, pairs those ids with a member pointer. ReadProgramSettings and SaveFontSettings can then loop over it instead of repeating three near-identical lines. A third table pairs each toggle's menu item with its setting and field. That lets one Toggle function and the start-up menu checks share it, and DispatchMenu just forwards the item. WriteSetting becomes the single place that pairs kLorvikKey with a setting name.

The obvious shortcut would be to iterate kSettings directly for the defaults too, but that changes behaviour. The default writes today go Hinweis, Druck, then all three faces, then all three sizes. The table interleaves face and size, and it also contains PBMode, which has no default. Because the write order is observable by the store, I'll keep an explicit order list for WriteDefaultSettings and say in a comment why it exists. For the same reason SaveFontSettings needs two loops, faces first and sizes second, rather than one loop writing each pair. The reads really do go Hinweis, Druck, PBMode, then face/size pairs for A, D, S, so looping kFontSettings in A, D, S order reproduces that exactly.

There are a few edge cases. PBMode's byDefault is nullptr, and building a std::string from it would be undefined, so it must never appear in the defaults order. Only ids with real defaults go there. Spec falls back to the first entry if an id were missing from the table. That can't happen with a complete table, but it's worth a compile-time check or a test that every enum value resolves to its own entry. The clamp on sheetTarget to 0..2 stays where it is, after the reads. The casts to int8_t and int16_t also stay as they are.

Elsewhere, DispatchMenu's MenuPbMode case still enables RunSnippetButton after toggling, so that has to remain after the call. The sheet-target write in TurnSteps moves to WriteSetting with Setting::Druck. The header needs the enum, the tables and a WriteSetting declaration. Whether anything else in the project writes these names by hand still needs a grep.

A test should use a recording fake store and pin down the exact sequence of key, name and text for WriteDefaultSettings, ReadProgramSettings and SaveFontSettings, compared against today's literal order. It should also check that toggling each menu item flips the right field, writes "0" or "1" under the right name, and updates the check. Finally, it should confirm that changing the sheet target writes "Druck".